Every screen pass that draws a textured quad follows the same pattern. It makes the plain texture program current, remembers whether that worked, and later resets to program 0 by hand. This repeats across the credits, glow, screen shader, overlay, train and quad helpers. One missed reset or an early return leaves the plain program bound for later fixed-function drawing. The reset should happen automatically at the end of each drawing scope.

Right now each call site does the same three steps. It stores the result of qorUsePlainTextureProgram in a local `plain`, draws, and then calls glUseProgram(0) if `plain` is true. In Credits this happens in drawCards for the steady card, in drawFlakes around the particle loop, and in render around the cards quad. Glow reuses one non-const `plain` for two separate draws in blurPass. Nothing ties the reset to the scope, so any new branch or early exit between the two calls leaves the program current. I want a small RAII guard in the header, next to qorUsePlainTextureProgram. Its constructor records whether the plain program was made current. Its destructor restores program 0 only in that case, so callers that fell back to fixed function still see no glUseProgram call. I make it non-copyable so the reset cannot run twice.

Scope matters here. Wherever the reset used to happen mid-function, before later drawing, I need an explicit block so the destructor runs at the same point. Examples are Credits::render before glPopMatrix and drawFlakes(time), and Glow::blurPass before qorPopFBO. Where the reset was the last statement, or only matrix or FBO pops followed it, a function-scope guard is enough. The one case to check is the steady branch in drawCards. There the guard lives in the if-branch, so the flicker shader path is untouched. A test should check that after each pass the current program is 0 when the plain program was used, and that it is unchanged when it was not.